The print dialog and the export dialog each build their own lone OK button and right-aligned footer row by hand. That is the same code as the shared OK/Cancel helper, minus Cancel. Single-button dialogs should come from the same shared place, so their footers stay consistent and don't drift apart.

Right now PrintDialog's constructor builds a QPushButton labelled "OK" and gives it the object name "OKButton". It makes the button the default, connects it to accept, and puts it at the right of a QHBoxLayout after a stretch. ExportDialog repeats those same lines. The shared helper in the button-row code only knows the OK/Cancel pair. So the cleanest fix is to split out an OK-only builder and have makeOkCancel call it, then append Cancel. DialogButtons keeps its shape, and cancel is null for the one-button case. I'm not adding a flag to makeOkCancel, because that would leave callers passing a cancel name they don't need.

In PrintDialog I'll keep the OKButton member and the accept connection. The row still goes last, after the spacing and stretch. The QHBoxLayout include can go, since nothing else in this file uses it. Callers of the OK-only form must never touch buttons.cancel. A test should check that the button is still found by the name "OKButton", is still the default, and still accepts the dialog.